The Find and Replace dialogs in the hex editor don't carry their settings through a search. Case matching, hex-digits versus binary text, direction, scope and selected-only are not loaded from, or stored back into, the search record that the main window shares between both dialogs and Search Again. Each opening should show the last-used options, and Search Again should repeat exactly what was entered.

Today TSearchForm only exposes TextToFind() as a byte string, and TReplaceForm adds TextToReplace(). There is no way to push a search record into the dialog's checkboxes and radio buttons, or to pull them back out. I'll give TSearchForm a virtual pair, SetData and GetData, that work on TKHexEditorSearchData. TReplaceForm overrides both, calls the base, then handles CBPromptOnReplace and the replace text. Making them virtual lets the main window drive either dialog through one code path instead of branching on the form type. The main window probably also needs a SearchData member and a RunSearch step that uses it. Note that CBBinarySearch maps to the inverse of esoHexDigits.

SetData leaves the typed texts alone and only focuses and selects the find text. RBSelectedOnly is enabled only when a selection exists. If there is none, the Global option is checked even when the record asks for selected-only, so the dialog never holds a disabled checked option. GetData clears Options first so stale flags can't survive, then sets each flag from its control. Tests should check that options round-trip through both forms, that the hex-digits flag comes out inverted, and that selected-only falls back to Global when there is no selection.